When the digital certificate can't be loaded (wrong password, missing file, token removed), the queue processors still take rows and then fail them one by one, as if each document were at fault. The certificate problem should stop the cycle before any row is claimed, leaving the rows queued for when the certificate is back. Separately, a row that may hold a second in-progress code (a follow-up taken again) should still be claimable.

In this shared queue file, Preambular claims a marked row by calling bd::ReivindicarFilaNFe with p.pedido as the code the row must currently hold. If that fails, it reports that another instance took the note and returns false. A follow-up that is picked up again can hold a different code ("Z"), so the single attempt refuses rows that are actually free. I'm letting the claim be tried with a second accepted code, p.tambem, but only when one is set. An empty p.tambem keeps the old behaviour, so callers that don't set it are unaffected. A lambda keeps both attempts identical except for the expected current code.

For the certificate, I want one helper the processors call before touching rows: ExigirCertificado. It calls motor.SSL.CarregarCertificadoSeNecessario() and wraps any std::exception in CertificadoNaoCarregado, with the original message appended. Because that type derives from nfe::ECertificadoIndisponivel, the handlers that already rethrow the token's faults also let this through, so the cycle stops instead of being logged as one document's error. Callers such as envio only call it when there are rows to process and exigirCertificado is set. Tests should pin down that a failed load throws this type before any claim, and that a claim succeeds when the row holds p.tambem but not p.pedido.